The console benchmark for a large SELECT runs the console and the bare client library in separate processes, and each run prints a line of raw figures. Comparing them with the command-line client, and against the targets, is left to a script and to whoever reads the output. Single runs are noisy, and nothing reports pass or fail. I want one command that runs the console, the library alone and `mariadb --table` in turn, several times. It should report medians beside the targets and exit non-zero when a target is missed. It should also check that clearing the panes gives back the memory the statement took.

Today the benchmark has two modes. "client" connects with mysql_real_connect, stores the result, walks every value of every row and prints rows, bytes, wall time and peak resident KiB. "console" starts an offscreen QApplication, shows a TEditorFrame, connects and issues USE. It then times ExecuteStatement until the frame is idle, using a 1 ms QTimer to track the longest stall of the GUI thread. At the end it prints transcript lines, wall time, peak KiB, the stall, and the store-versus-text ratio, with the targets written into the message text. Each process prints once. No median is taken and nothing fails, so every judgement happens outside the program.

I'll add a "compare" mode that runs itself as a child, through /proc/self/exe, in "client" and then "console" mode, followed by the reference mariadb client. It repeats this for a number of runs, 5 by default and at least 1 when argv[8] gives a count. Alternating the three within each round spreads drift in server cache and machine load across all of them, which running each one N times in a row would not do. Each child keeps its own process so that its peak memory is its own. The children therefore print their figures in a form the parent can parse (PrintFigures) instead of prose, and the parent reads them from a map. A missing key throws from at(), which I accept: it means a child printed something unexpected. If any child exits with a non-zero status, the comparison prints all three statuses and returns 1.

The shared helpers belong in the bench report header rather than copied into each benchmark: CpuMs, PeakResidentMiB, ResidentMiB, Milliseconds, TStallWatch, Median, Figure, AtMost and ExitStatus. The find/save and append benchmarks move to the same calls, and the support header drops its own peak reader and timer. Connecting a shown console becomes OpenShownConsole, which also calls processEvents after show() and uses a 1000×700 window. I'll also respect a QT_QPA_PLATFORM that is already set, so the run can be watched on a real display.

The targets now live in code. Console wall must be at most 1.1 times the library's and console CPU at most 1.5 times. Console peak must not exceed the median peak of mariadb --table. The stall must stay within 100 ms. Store per line must be at most 1.5 times the UTF-8 text per line plus 16 B. A new target covers clearing: after frame.ClearPanes() and processEvents, resident memory minus the figure taken before the statement must be within 20 MiB. I capture peak before clearing so the clear doesn't affect it. I measure text bytes with mmResult().LineBytes(i) instead of re-encoding each line through toUtf8, so the measurement itself costs less.

Edge cases: a query that returns no lines would divide by zero in the per-line figures. Count is now a double, so the result is inf or nan rather than a crash, and I'll keep that in mind when a run looks odd. The rows figure is taken from the last client run, which is fine since every run returns the same rows. The usage text has to mention compare and the optional run count, and compare has to be checked before the client and console dispatch.

To check the work, I'll run compare against a known table. Each child should print every key the parent reads. A deliberately tight target should produce a non-zero exit through ExitStatus. I'll also confirm that the after-clear figure really drops once the panes release their store.